The error-handling tests have grown long and slow to read. Several data rows check the same path twice, such as a second "internal" foreign exception or a missing-file read next to a missing-folder write. Some tests also pin down what the C library or OS says instead of what our code does. I want this suite, like the neighbouring ones, trimmed to the cases that each prove something distinct. Every behaviour we rely on should still be covered: continuing after failures, reporting once, mapping foreign exceptions, and wording system failures. That keeps the suite quick to run and honest about what it guards.

Right now the first test records every step's number in a std::vector and compares it against {1, 2, 3, 4}, then separately checks that no report was made and that the run is marked failed. The short set-up part checks the last report's text and the report count in two separate QCOMPAREs. The foreign-exception data has four rows: bad_alloc, a plain std::exception, system_error and an unknown throw. The second and fourth both end up as errorcode::Internal alongside bad_alloc's OutOfMemory. The system-failure test has a read-a-missing-file row and a rename branch, and it compares the failure text with std::strerror on POSIX and against it on Windows.

Much of this repeats other cases. The order of the four steps is fixed by the calls themselves, since each Step runs its lambda before returning. A counter that reaches 4 therefore shows that every step ran, including the ones after a failure, and that is the point of the test. I fold the count into the existing QVERIFY with the empty-reports and Failed() checks. I join the set-up assertions into a single QVERIFY as well. I accept that a combined QVERIFY gives a less specific failure message than separate QCOMPAREs. For short checks like these that seems a fair price.

For foreign exceptions I keep bad_alloc and system_error. Those are the two rows where the number comes from somewhere other than the Internal fallback: our OutOfMemory code and the errno carried by the exception. The std::exception row and the catch-all row both test the fallback. I drop both, and I still need to confirm the fallback is exercised elsewhere, probably by a routine that catches an unknown failure. In systemFailures, the missing-folder write already covers a not-found case. On POSIX it has the same ENOENT as the missing-file read, so the read row goes. kFileNotFound is then unused on both platforms and should go too, or it becomes an unused-constant warning. The other constants and the Windows error header stay because kPathNotFound, kExists and kFolder still use them. I believe no data row uses "rename", so that branch is dead. I'll grep the data function to make sure before deleting it, because the else branch would otherwise quietly treat it as a read.

The strerror block tests the platform rather than our code. On Windows it only asserts a difference from the C library text. On POSIX it ties us to libc's exact wording. The test still builds the expected description with the real text substituted into the template. It also asserts that the text is non-empty and free of CR and LF. Together those cover what a user sees. Once the block is gone, the cstring include may be unused; that needs a look.

The edge cases I keep an eye on are the double Finish and FinishShort calls. They must still show that a failure is reported once, so the assertions after them stay. The report-count check of two must also survive the merge. I must not drop the check that the second report is the set-up's "Out of memory" line.

A test should still pin down these behaviours:
- A failed step does not stop later steps, and nothing is reported before Finish.
- bad_alloc maps to OutOfMemory.
- system_error keeps its own code.
- The write, link and folder-read failures carry the platform's number and the templated description.

The other suites get the same treatment, so I keep the style consistent with them.